When saving a finished photo into an album folder fails, the person sees technical text: full paths, raw system error strings, or whatever the JPEG writer reported. A full disk, a read-only drive, or a file sitting where the album folder should be must instead be explained in plain words that name the folder and the reason. The technical details should still reach the debug log. Separately, if the program dies partway through a save, the half-written hidden file stays in the album folder indefinitely. It should be cleaned up the next time the program starts, including files left by earlier versions.

Today `FolderPhotoLibrary::writeImage` builds each failure message by hand. A failed `mkpath` gives "cannot create the folder" followed by the path. A failed `QTemporaryFile::open` appends `errorString()`. A failed `FinishedPhotoFile::writeJpeg` hands its own error text straight through. A failed `placeWithoutReplacing` appends `strerror`. None of these reads as a sentence a person can act on, and none distinguishes "the disk is full" from "this drive is read-only". The only thing that cleans up the hidden ".saving-XXXXXX.jpg" file is `QTemporaryFile`'s auto-remove, which never runs if the process is killed.

I want every write failure to go through one place. A local lambda, `failWriting(cause, detail)`, logs the detail and the folder under `lcPhotos`. It then passes `kit::writeProblem(folder, cause)` to `fail`. The hand-off writer in the preview code does the same thing, so both paths phrase problems identically. If `cause` is 0, meaning nothing set errno, I fall back to `EIO` so the person still gets a sentence and not an empty reason. To get real causes I need error numbers rather than strings. `kit::makeFolder` returns an errno, `kit::PartFile` exposes `error()`, and before calling `writeJpeg` I clear `errno` so that whatever the failing write leaves behind is what I report. `placeWithoutReplacing` already returns an errno, so it feeds straight in. The "no free file name" case is not a disk fault and keeps its plain `fail`.

I'm replacing `QTemporaryFile` with the project's `PartFile` rather than keeping it, for two reasons. It reports an error code instead of only a string. And its names follow a known prefix and suffix (`kSavingPrefix`, `kSavingSuffix`), so leftovers can be found by pattern later. Those constants need declaring alongside the class. The `chmod` to 0644 and the rename loop stay as they are, now reading `part.path()`. The part file still goes away on its own when `part` goes out of scope after a successful rename.

For the crash case I'm adding `removeLeftovers(album)`. It deletes files matching `PartFile::namePattern` for the new prefix, and also the old ".saving-" / ".jpg" pattern so files left by earlier versions go too, and it returns the count. The header needs the declaration. Whatever runs at startup still has to call it for each album, and that wiring needs a look.

Edge cases I'm keeping in mind. `errno` can be stale or zero if `writeJpeg` fails for a non-I/O reason, which is why it is cleared first and then defaulted. A file sitting where the album folder should be has to surface through `makeFolder`'s code rather than as a generic failure. Tests cannot mount a full or read-only file system, so they rely on the shared fault hook (`kit::failWritesUnder`). `makeFolder` and `PartFile` probably consult it, as the hand-off PNG writer does with `kit::injectedFault`; I need to confirm that.

The test should inject ENOSPC and then EROFS under the album folder. It should expect exactly "The disk holding <album> is full" and "<album> is read-only", an empty URL, and no files, hidden ones included, left in the folder. It should then put a plain file where the album folder goes and check the message that produces. A separate check should create stray part files under both name patterns and confirm `removeLeftovers` deletes them while leaving real photos alone.